Several comments in the weight-matrix reader still say "the Part's" rescaling and "the Part's own example" of width 3. Other parts of the motif code say the same. These phrases point to a document that readers of the source do not have. The comments should stand on their own and describe the behaviour directly, so that no outside reference is needed to understand them.

The header comment of this reader explains why widths below the check's 5 are still accepted: the Part's own example has width 3. The comment on RescalePWMRow opens with "The Part's rescaling of one row". Both lean on an outside text that nobody reading the source can look up. The facts still hold without it. A width-3 matrix is a valid example, and the rule is s = sum of the four values, with each v becoming (v + 0.0025 s) / (1.01 s). So I only need to reword the comments. Code and behaviour stay exactly as they are.

The same phrasing shows up elsewhere. That includes the background-probability notes, the motif-scoring comments, and the naive scorer in the tests. Two test names there still mention the Part, and they should be renamed to describe what they check, the width-3 example and the literal rule. A rename changes nothing about what those tests pin down, and the reader's behaviour is untouched. After the cleanup, a search for any remaining mention of "the Part" across the project is still worth doing.